The password logic (change password, change hint question, recover a forgotten password) and the operator logic pop up message boxes and input prompts themselves, deep inside code that should only check data and write to the database. This makes them hard to test without a user clicking through dialogs, and it mixes UI with rules. The wanted outcome is that these operations return what the user should be told, and the dialogs decide how to show it and ask for any input. What the user sees, and when, stays the same.

Today Passwords::changePassword, changeHint and recover call ShowWarning, ShowError and ShowInfo directly, and recover also uses Prompt's input box to ask twice for the new password. The dialogs in this file only read ok and focus from PasswordOutcome. Because the logic talks to the user, a test of it would open modal boxes. I give PasswordOutcome a Notice field carrying the Prompt kind and text, have warn, a new failure and success helper build it, and have the dialogs call ShowNotice after each operation. The Operators code gets the same treatment so both layers behave alike, and its callers will need the same ShowNotice call.

Recovery is the awkward case, since the prompt sits in the middle. Passing a callback into recover would keep UI hooks in the logic, so I split it: verifyRecovery checks code, question and answer and returns ok with an empty notice. Only then does PasswordRecoveryDialog::submit ask for the new password twice, and recover is called with both entries. recover checks code, question and answer again instead of trusting the first step, because the data could change between the two calls. If the user cancels either input box I return without any notice and without moving focus. On a wrong answer the warning from verifyRecovery is shown and focus goes to the named field. ShowNotice must do nothing when the notice is empty.

Tests should pin down that each failure path returns the right kind, text and focus field. They should check that verifyRecovery with correct data gives ok and no notice, and that recover refuses passwords that do not match. None of the logic should need Prompt any more.